A script containing a very long chain of binary operators, such as thousands of terms joined by `+` or `*`, is not limited by the parser's nesting bound. It builds a very deep expression tree that later recursive stages may not be able to handle within the stack. Such chains should be rejected with the usual "too deeply nested" compile error. Chains of a few hundred terms and realistically deep parentheses or nested `if` statements should still compile and run.

Today `enter()`/`leave()` track nesting only per call to `parseExpr` (and presumably per statement), and `MaxNesting` is 200. `parseSimple` and `parseTerm` loop over `+`, `-`, `or`, `xor` and `*`, `/`, `div`, `mod`, `and`, `shl`, `shr`, `as`, folding each operand into a left-deep `PK::Binary` node, and the relational loop in `parseExpr` does the same. A chain of N operators therefore makes a tree N levels deep while the depth counter never changes. Whatever walks that tree recursively, probably the compiler and interpreter, can then exhaust the stack. I want each operator in a chain to count as one level. So I call `enter()` per operator inside those loops, save `m_depth` on entry to each function and restore it at the end, because these extra enters have no matching `leave()`.

Restructuring the tree walkers to run iteratively would touch far more code. Since chains now use up the budget, 200 would reject an ordinary 300-term sum, so I raise `MaxNesting` to 500. The tests should check that a 300-term `+` chain evaluates to 300, and that a chain of more than 20000 `*` terms fails with "Ausdruck oder Anweisung zu tief verschachtelt." at a line-1 source position. They should also check that 240 nested parentheses and 240 nested `if True then` statements still compile and run within the stack at the higher limit.